The art generator's driver source no longer matches the project's formatting style. Several lines run far past the column limit the rest of the code keeps: the two usage messages, the JPEG encode call inside the picture loop, and the readability report in the --report path. The includes are also out of order, with the artgen and face headers mixed together. Please bring the file in line with the project's formatter settings, so that running the formatter over the tree leaves no diff and reviews stay clean. Program behaviour must not change at all.

Right now `Run` works correctly, but the file was formatted by hand. The include block lists `artgen/contrast.h` and the three `face/` headers first, followed by the rest of the `artgen/` headers. The usage `fprintf` shows up twice on one very long line each: once in the argument loop's else branch and once after it, when `out` is empty. `EncodeJpeg(RenderJpegPicture(...), picture.quality, picture.density)` sits on one line too. So do the `MeasureReadability` call and the `printf` for each skin in the report loop, and both go well past the limit. The other files in this set are reflowed the same way at the same width. So the goal is plainly that the whole tree satisfies one formatter config, with this file as one part of it.

I'd rather apply the formatter's output than hand-pick wrap points. If I wrapped things by hand in some other "reasonable" way, the next formatter run would rewrite it, and the churn would come back. For the includes I follow the config's regrouping, which sorts them alphabetically within the quoted group. `artgen/contrast.h` then lands between `cairo_font.h` and `ico_writer.h`, and the `face/` headers move after `artgen/time_font.h`.

The two usage calls end up wrapped differently. In the deeper else branch the format string gets a line to itself. In the shallower `if (out.empty())` block, `stderr` and the format string fit together on one line. That difference is fine because it is what the formatter produces. What matters is that the string literal itself stays byte-for-byte the same, and so do the report's format string and its argument order. I mustn't split or reword any literal, because the usage text and report lines are user-visible.

Reordering the includes could in principle change behaviour if a header relied on another one being included first. These headers are probably self-contained, but I still need to check that `contrast.h` and the `face/` headers compile when included in the new order. The build will confirm that. Everything else here is whitespace only. No tokens change, and the `static_cast<std::size_t>(skin - 1)` indexing in the report is untouched.

No new test is needed for behaviour. The existing suites, including the readability test that decodes the generated pictures, should still pass unchanged. The useful check is the formatter run in dry-run or error mode over the file: it should report nothing, and a rebuild followed by a generator run should produce identical output files and identical report text.